With the English interface selected, the system-map selection dialog still shows its info lines in Japanese. These are the lines the dialog builds itself: the safety-device line and the note that this is the start-up map. They should follow the interface language, for example "Safety device: ATS" and "This is the start-up map". Names that come from the map records should stay as they are.

Right now MapSelectDialog::ShowSelected reads map_name, 保安装置 and 旧版 from the SystemMap ini. It converts each non-empty value from SJIS and pushes it into the info items unchanged. When the file is the default KVB it appends kStartupMapLine as a fixed Japanese string. The dialog never learns which language the host uses, so an English user sees "保安装置：ＡＴＳ" and "起動時のマップです". Title already takes the english flag, but the info list is filled outside that path.

I'll give the dialog an english_ flag, default false, and a set_english setter that stores it and calls ShowSelected again so the current list refreshes. ChooseSystemMap sets it from host.english() before Run. Each item goes through the Shown helper from app/english_twins.h. That helper probably maps known Japanese lines to English twins and leaves anything it doesn't know, such as "東町線", untouched. It still needs a look to confirm it matches the composed "保安装置：ＡＴＳ" form. The test should switch to English, check the three items, two of them translated, then switch back.